Searching items by text reads every item in the table. When you look for text in an item's label, code, name or description, the query checks each row in turn, so a large shop waits on every search. The database has a trigram index over these item texts, but the search never uses it. The search should be answered from that index. It must still match the same items, ignore case as it does now, and treat characters such as %, _ and \ typed by the user as plain text. It must also keep working on a database that has no such index.

Today the text condition is `strpos(value, :JADRO) > 0 AND strpos(lower(value), lower(:HLEDANO)) > 0`. The category-path condition has the same two parts. The first part is a cheap, case-sensitive filter on `caselessCore`, the part of the text with no letters. The second part does the real caseless containment test. Both are `strpos` calls, and the planner cannot answer `strpos` from a trigram index, so it falls back to a sequential scan of `tab_polozka`. A trigram index can serve `LIKE` on the same expression. So I want the containment test written as `lower(value) LIKE lower(:VZOR)`, where the pattern is the typed text wrapped in `%`.

I could have added a `LIKE` alongside the existing `strpos` and left the parameter alone. That would mean two containment tests doing the same job. Instead I replace the second `strpos` and rename the parameter to `VZOR`, so it says it holds a pattern and not raw text. I keep the `strpos` on `:JADRO` in front, because it still spares the lowering of most values once rows are fetched.

The risk is that the user's text becomes a `LIKE` pattern. A `%` or `_` the user types would act as a wildcard, and a backslash would act as an escape. A small helper, `containsPattern`, escapes backslash first, then `%` and `_`, each with a backslash, and only then adds the surrounding `%`. PostgreSQL's default escape character for `LIKE` is the backslash, so I need no `ESCAPE` clause. Applying `lower()` to the pattern leaves the backslashes and wildcards alone. I still need to check that the index named `index_hledat` is built on `lower(...)` of these columns, otherwise the planner will not match it. I also need to find any other SQL that still binds `:HLEDANO`.

Two tests should pin this down. The first fills about 20000 items, runs EXPLAIN on the twin's SQL for each of `OZNACENI`, `KOD`, `POLOZKA` and `SPECIFIKACE`, and uses both a numeric text and one with an accented capital. It expects `index_hledat` to appear in the plan and `Seq Scan on tab_polozka` not to appear. The second runs on a build without the index and searches for `ka a\_1%`. It must land on the item named `A\_1%` only, and not on `B21`.